Many tests launch the staged korvel-tool program by repeating the same lookup-and-run call inline. Several files also define their own private wrapper for it, and those wrappers differ slightly. I want one shared way for tests to run the tool so that the call reads the same everywhere and any change to how the tool is located only has to be made once.

In this file, DatabaseRecords runs "jobsdb --base Base" through KvRun(KvStageProgram("korvel-tool"), ...) to get the list of keys. It then runs the same thing once per key. Other test files repeat that expression inline, and at least two define a local Tool() in an anonymous namespace. One of those takes an optional stdin input and the other does not. The cause is the missing shared helper in the test support code. A per-file alias, which is what the local wrappers already do, would just keep the duplication. So I add KvRunTool to the shared support header. It takes an argument vector and an optional input string, because the mailer and signing tests pipe data through stdin.

After that I replace every inline call and delete the local Tool() wrappers. I have not checked whether other callers exist, so I need to search the project for them. The behaviour has to stay identical. The existing assertions on status, stdout and stderr remain the check: key listing, per-record reads, cert import through stdin, and restext output should all still pass unchanged.